Drawing an image-backed object looks its picture up by name in the image table on every frame. The lookup is repeated work that adds up with many objects. Drawers should be able to keep the entry they found and reuse it, and to know safely when that kept entry has gone stale.

Today draw_image_with and draw_image_rotated_with call images.handle(image_, cell_) each frame, so Graphs searches entries_, a std::map keyed by string, once per drawn object per frame. A reference from entry() would stay good, because map nodes don't move. The difficulty is knowing when it stops naming the right entry. The entry changes when load_named emplaces into the table, or when the whole Graphs is assigned over. So I give Graphs a TableStamp member and have load_named renew it. stamp() exposes its value so a drawer can keep the reference while the stamp holds. The cells are read through the reference, so they never go stale. Per-object caching of the name alone would not work, because the table moves under it.

Assignment is covered only if TableStamp itself renews on copy and assign. That needs a look in table_stamp.h. Obj::picture_in relies on stamps being unique across every table's states, so a value kept from another table never matches. Obj also has to set image_ carefully, so that changing the name forces a fresh lookup. Tests should check that a load after the first lookup renews the stamp, that assigning a Graphs renews it, and that two tables never share a value.